The 2D canvas that scripts get is missing several standard pieces. Calling strokeRect does nothing useful, arcTo is not available, and there is no way to ask whether a point falls inside the current path or on its stroke, or to read back the current transform. Path objects need their own path, kept apart from the context's current one. Pages and libraries that draw rounded corners, outline rectangles or hit-test shapes under the pointer therefore draw wrongly or fail. The wanted outcome is for these calls to behave as browsers do, so that such content works unchanged.

The binding file exposes the context to JavaScript through a CANVAS_FUNCTION per method, each listed by name in kFunctions. Each one follows the same THIS_OR_NULL pattern and reads its arguments with num and argBool. The underlying context is gaining arcTo, strokeRect, pushPath/popPath, isPointInPath and isPointInStroke. So the work here is mostly thin wrappers that forward arguments and return resultNull or resultBool. strokeRect is a standard name and is bound as-is. The others are prefixed "native", which suggests a script-side layer wraps them, for example to route a Path2D argument through pushPath/popPath. That layer still needs checking.

For getTransform I return the six numbers of state().transform as a plain array built with JSObjectMakeArray. The script side can then construct a DOMMatrix-like object from them. That seems better than building the object in native code. The comment records the a, b, c, d, e, f order, since that order is what the script side depends on.

The real logic lives in the context and the vector layer. arcTo needs the current point, including a moveTo that is still pending. The pending move also has to keep the transform that was active when moveTo was called, so emitting it late maps it correctly. That is why moveToDevice and m_moveToTransform exist. pushPath saves the pending move along with the renderer's path, and the vector layer caps the stack at 16 saved paths. An unmatched pop is a no-op at both levels. Hit tests take canvas pixels, and the wrappers pass the numbers straight through. isPointInPath receives the even-odd flag as a boolean, so the script layer must turn the "evenodd" fill-rule string into true.

Tests should cover several cases. strokeRect must leave the current path intact afterwards. arcTo must produce a tangent arc for a right-angle corner, fall back to a straight line for collinear points, and act as a move when there is no current point. isPointInPath must give different answers under nonzero and even-odd rules for a self-overlapping shape. isPointInStroke must respect half the line width. getTransform must return the six values after a scale and translate. A further test should check that a path object pushed and popped around a fill leaves the outer path, and its pending moveTo, unchanged.